A control subclass that needs its own event filtering, for example around focus in the form windows, cannot keep the base control's behaviour of hiding when its original window hides. Subclasses should be able to add their own event handling and still get that hiding.

Control overrides eventFilter privately. Per its comment, it hides the control when the window it came from hides. That is probably the window InsertInto took it from, kept in home_. A subclass can override a private virtual, but it cannot call Control::eventFilter. So a subclass that filters events has two choices: copy the hide logic or silently lose it. The form window now focuses its surface and takes focus back on background clicks, so some control subclasses probably need to filter events too.

I'll move the override to protected and document that subclasses chain to it. I'm not making it public, because nothing outside the hierarchy should call it. I'm not adding a separate virtual hook either, because the override already is the hook. A subclass should forward events it does not consume to the base and return what the base returns. A test should pin down two things: a subclass that overrides and chains still hides when its home window hides, and its own handling still runs.